Undoing an SMD fitting does not reliably bring back the song as it was just before the fitting. If the song before the fitting failed the SMD checks, or the fitting leaves other problems behind, no snapshot exists for one side. Undo then jumps to the last savable song, which can be several edits earlier, or skips the fitting altogether. This applies to the Edit menu's whole-song fitting and to the problem list's single-problem fitting, with either undo setting. A fitting should always be exactly one undo step back to the prior song, and redo should still work where it can.

Today `takeFitted` swaps in the fitted song, marks it dirty and calls `takeSnapshot(true)`. Undo then relies entirely on the history. With many-level undo, `history_.undo` loads whatever snapshot came before. With single-step undo, `ExchangeWithBackup` swaps with the backup. The trouble is that a song failing the SMD checks takes no snapshot. If the song was unsavable before the fitting, the previous snapshot is some older savable state. If the fitting only fixed one of two problems, it takes no snapshot either. In both cases undo lands on the wrong song and the fitting is not a single step.

Snapshots are files and only exist for savable songs, so I can't force one. Instead I keep the pre-fitting song in memory in the session, together with the history's undo index before and after the fitting. `undo` restores that song only while the index still equals the recorded after-index. That way it applies only while nothing else has moved the history. It keeps the current file name and dirty flag, as a snapshot undo does, and calls `BuildScoreList`. It also needs a new `stepBackTo` on the history that moves the index back without loading anything. When the fitted song did take a snapshot, that snapshot stays available to redo. When it took none, the two indices are equal and `stepBackTo` does nothing, because it only moves to a lower index. `canUndo` must report true while this saved song is pending, even with many-level undo and an empty history.

The saved song must be dropped whenever it stops being the right thing to undo. That covers every other snapshot (so `takeSnapshot` resets it), redo, a fall-through undo, and new, open and MIDI import. Because `takeSnapshot` itself resets it, `takeFitted` has to build the record before taking the snapshot and store it afterwards. An edit after a fitting that does take a snapshot advances the index, so the index check also protects that case. The problem-list test's claim that a fitting raises the undo index by one no longer holds when the song stays unsavable, so it goes.

The tests should cover three cases. The first is a whole-song fitting that makes an unsavable song savable, where undo and redo should both work. The second is fitting one problem of two, so the song stays unsavable. The third is the same case with single-step undo. Each should check the restored notes, that the song stays dirty, and the emitted signals. I also want a test that an edit after the fitting is what undo reverts, not the fitting.